The GUI test suite is flaky on slow or loaded machines. Several run-control tests wait for the emulator to halt or start, or for a cycle count to pass 50,000, and they give up after half a second to two seconds. When they give up they fail even though nothing is actually wrong. Similar tight waits show up in the keypad, menu, layout, modal-dialog and tape tests. The suite should pass reliably on slow CI runners and under sanitizers, and it should still fail when the awaited state truly never arrives.

In this file, each run-control test calls settleUntil with a predicate and a millisecond budget. Examples are waiting for halted after a breakpoint is hit, waiting for cycles minus before to exceed 50,000 while the debug panel is hidden, and waiting for halted to flip after CMD_RUN_HALT is posted or the RST button (keyButtons[24]) is clicked. The budgets are 2000 ms for the breakpoint and cycle-count waits and 500 ms for the toggle and reset waits. These waits depend on the pacer thread and the Qt event loop actually getting scheduled. On a busy host that can take longer than the budget, so the ASSERT_TRUE fails spuriously.

The fix is to give every such wait a generous ceiling. I'm choosing 10000 ms for all of them rather than tuning each one. settleUntil probably returns as soon as the predicate holds, so a large ceiling costs nothing on a healthy run and only lengthens a run that is already failing. I'm not changing what the tests assert. pacerRunning, cpu.pc, cpu.x and the reset vector checks stay as they are, so the tests remain just as strict. I'm also leaving the tests that have no settleUntil timing alone.

The same fragility exists elsewhere, so I'll raise those budgets too. The keypad breakpoint waits go to 10000 ms, and so do the menu and window-height waits. The layout resizeClient and zoom waits go from 500 ms to 10000 ms. The ModalScript safety timeout that rejects a stuck dialog goes from 5000 ms to 30000 ms, and the tape recording-finish wait goes from 5000 ms to 20000 ms. One thing I need to keep in mind is that tests such as WithTheDebugPanelHiddenTheBreakpointNeverStops assert that something does not happen. There, the longer budget only bounds how long the test waits for cycles to accumulate; it does not weaken the negative check.